Refilling the mailbox reader's buffer is one long routine. It moves leftovers, gives memory back, grows for long lines, injects test read failures and reads block by block, all inside one loop with several exits, so it is hard to check. The long-line splitter also decides on its own whether a trailing CR might be half of CR LF, apart from the line cutter's rule. The two could drift. Behaviour must stay exactly as it is, with one shared rule for the CR case. The skipped-body search should also be testable with and without the wide path.

Today `refill` does five jobs in one body. It memmoves the unread bytes from `reader.begin` to the front and clears `patched`. It shrinks the buffer back to `BLOCK_SIZE` when it is large and `end` is under half a block. With `grow`, it resizes when the free room is below a quarter of `end`. It bails out early with `forget_scans()` when no room is left. Then it loops over reads of at most `BLOCK_SIZE`. That loop clips each read to a test's `fail_after`, pumps the window, and stops on a short read or after any clipped read. It returns whether anything came. The early return, the three `break`s and the running `room` and `got_all` counters make the invariants hard to see.

I want to split it into named steps with no change in behaviour. `compact()` does the memmove. `shrink()` gives memory back. `grow()` keeps the quarter-growth rule, which keeps rescanning a long line linear. `read_block(wanted)` does one fread with the test-failure clipping, through `allowed_by_test`. `read_block` returns false when nothing more should be read now: at end of file, after a read error, or after a clipped read, since the failure should surface on the next read as it would from a disk. `refill` then becomes a short sequence: compact, shrink, optionally grow, then loop while `read_block` says more and room remains, pumping as before. I also rename the parameter to `for_line` so it does not clash with the new `grow()`.

I check equivalence point by point. With no room, the loop never runs, `forget_scans()` still runs, and `reader.end > before` is false, as the old early return was. Comparing `end` with its value before the loop replaces `got_all > 0` exactly, because `end` only grows by what was read. A failure that is already due sets both `read_error` and `at_end` and reads nothing, as before. A clipped read that gets everything it asked for returns `!failing`, which is false, matching the old `if (failing) break`. `pump_window()` still runs after every read once `unpumped` reaches a block. The order of shrink before grow is kept.

In `long_line_piece`, the piece is cut one byte short when the last byte of the block is `'\r'`. That is a private copy of the "might be the first half of CR LF" rule that `cut_line` and the splitter's whole-line search also apply. I am moving the shared body-path rules into a common header, which reader, splitter and writer all include. `long_line_piece` will then ask `may_be_half_crlf(reader.scan, ...)`, so all three agree on when a CR must be held back. That probably looks at whether the CR is the last byte read and more may follow, so a piece is no longer shortened needlessly. I need to confirm that its definition treats the last byte of a full block the way `cut_line` does.

The AVX2 candidate search and the backwards line-end search move out of the splitter into a platform header. In the splitter, a plain `wide_search_allowed` flag gates the wide path. Tests can then turn it off through `use_wide_search(false)`, reset it to true in the fixture's SetUp, and run the scalar line-by-line pass on machines that have AVX2. In the writer, `finish_file` should return just the problem, and the paths are copied into a result only when settling a failure.

Tests should pin this down. Run the skipped-body test in both modes, with every line-end style and with the separator at offsets near one read's end, such as `BLOCK - 1`, `BLOCK` and `BLOCK + 1`. Keep the existing injected read-failure tests, to show the failure still lands on the read after a clipped one. Long CR-ended lines split at a block edge should come out byte-identical.